The geometry kernel reports running out of memory in two different ways. The list-building operations stop and set the failed flag in the scratch supply they were given. The two operations that add vertices to an object return 1 instead, and they take no supply. Callers therefore have to check two kinds of result, and an integer return is easy to ignore. Every kernel operation should report this failure the same way, through the supply's failed flag. The single-vertex mitre entry points and the list-of-vertices mitre entry point are unused and should go.

At present kvx_vtx_list_intersect_to_object and kvx_vtx_list_add_to_object return int. The value is 1 when object_add_new_vertex fails and 0 otherwise. Neither function takes a KvxScratch. The other list operations already mark a memory failure by setting scratch->failed and keeping what they have made so far. The header promises that rule, but these two functions break it. Beside them sit kvx_line_intersect, which wraps mitre_point and returns a new Vertex, and kvx_vtx_list_intersect, which builds a VertexList of those vertices. The only thing that still needs the single-point form is the mitre test helper.

I will make both object functions return void and take a scratch that may be NULL. On failure each one sets failed if a scratch was given, then returns. The vertices added before the failing one stay in the object. I considered keeping the int return as well as the flag, but that would leave two channels and an unclear rule about which one counts. I will rewrite the header comment to state one rule: the flag is the only report. When the scratch is NULL, the host counts the failure and cancels the command. The header text does not make that claim about the host; it says a short list is all that shows a failure with a NULL supply, and I should check the claim against the host code. I will remove kvx_line_intersect and kvx_vtx_list_intersect along with their declarations. Every caller that used the int return has to be found and changed to pass a supply and then test failed afterwards.

In the tests, the mitre helper has to pass one-point rings through kvx_vtx_list_intersect_to_object into a fresh object and read vertex 0 back. The tests should pin down that the order of pivots still gives the exact crossing, including the degenerate columns. They should also check that rings of 33 and 65 points reach the object in order across the 32-point batches. If possible, a test should confirm that an allocation failure sets failed and leaves the earlier vertices in the object.